The properties header stops at constraint overrides, and modules have no way to hold conditional rules or generic objects. We need these: rules between a named source and target of a given object kind, each with its named rule sets; named OAT contexts that hold their own properties, attributes and constraint instances under one name lookup; and named object types owning trees of generic objects. Each must save and load through the usual persistence path and run out of memory cleanly, with no crashes and no partial state. Deep object trees must be torn down safely. Without all this, designs carrying rule or object data cannot be modelled.

The header now declares typed values, attributes, assignments, properties, constraints and their sets, groups, instances and overrides, and ends with SConstraintOverride. Nothing describes a rule between two objects, a context that groups assignments, or a generic object hierarchy. The module header is about to include this header so that it can own object types and conditional rules. So these declarations belong here, after the constraint classes they build on.

For the rule, I follow the pattern of the other persistent roots. It is a TavrinObject with allocation operators, a heap record, an id stored as int32_t, and owned text fields that copy their input and are cleared by null. The object kind is an enum with an int32_t base, so the stored value is 32 bits in every build; the tests assert that size. StrToRuleType matches the whole text exactly and is case-sensitive, so "pinpair" or "All " gives RULE_NONE, and so does null. RuleTypeToStr has to return a CString&, and a single shared static would race. I make it one string per thread instead, overwritten by the next call on the same thread. Values outside 0 to 6 give an empty string. Rule sets go in at the head of a RelLinkedList, and GetRuleSet finds the match nearest the head. AddRuleSet refuses a null set or one already listed. RemoveRuleSet only unlinks, while DestroyRuleSet also deletes.

The rule set is a design element, but its name has to be a field of its own. GetName and SetName therefore hide the design-element name rather than reuse it. That looks odd, so the comment has to say it plainly.

The OAT context keeps three typed lists plus one RelMap by name. A create with a name already in use takes the map entry, and the older assignment stays in its list. The destructor deletes from the lists, not from the map, so nothing leaks and nothing is freed twice. DestroyAssignment unlinks the entry from the map and from its class's list but does not delete it. InternalUpdate hands the map the context's heap record, because the map's nodes must come from the session heap after a load.

For generic objects I write a small ObjectList and do not use RelLinkedList. The SObject API needs POSITION handles that stay valid, InsertAfter, and walking backward. The node allocation also has to come from the given heap record and return null on exhaustion without changing anything. I doubt the existing list gives all of that, though I should still check. DeleteAll must not recurse, because a deep tree would overflow the stack. Before each object is deleted, its children are spliced into the walk with MoveAllTo, which allocates nothing. That is why ObjectList is a friend of SObject. SObjectType owns its top-level objects. SObject holds its type and parent as references and owns its children. InsObject puts the object at the head when `after` is null, and returns null when `after` is not listed. GetFirstObject leaves the position on the node after the object it returns, and GetLastObject on the node before it.

Outside this header, the module must own the object types and rules and delete them in its destructor. The source files need the Serialize and WritePointer implementations. Tests should pin down the kind texts in both directions and the per-thread string, including from a second thread. They should cover newest-first order and lookup nearest the head, and the context map takeover. They should check that a starved heap makes creates return null and leave nothing changed, and that a very deep object tree deletes without trouble. A fuzz target should read arbitrary bytes as each of the five classes and check that two round trips give back the first file.